When a stock list carries absurd prices, the breadth score and the per-stock points overflow. A huge move can turn into garbage or wrap to a large negative score, so a roaring market reads as a dead one. The points and the running score should saturate at the 32-bit limits instead.

Today `truncated` casts a finite double straight to `std::int32_t`. A change such as a price of 1e30 against a previous close of 0.01 is far outside that range, and the cast is undefined. `risingStockPoints` and `fallingStockPoints` then add a ±2 bonus in 32 bits. `risingSectorReport` and `fallingSectorReport` do `score += ...` for every stock, and again with `10 * report.strong`. Each of these sums can wrap.

I don't want to widen `score` to 64 bits, because that changes the public signatures. Instead I'll keep the `std::int32_t&` score and do the arithmetic internally in 64 bits. First I clamp the double into the int32 range and then convert it, so the cast is always defined. I add the bonus in int64 and clamp the result. Every score update goes through one saturating add, and that includes the strong-sector term, computed with a widened `report.strong`. Non-finite changes still earn 0, so infinity stays at 2 points. Tests should pin `risingStockPoints(1e30f)` to INT32_MAX and `fallingStockPoints(-1e30f)` to INT32_MIN. They should also check that two absurd rising stocks push a score of 100 to INT32_MAX, not a wrapped value.